When the handheld's storage fills up, every failed write is reported as a generic I/O error, so the data store cannot tell the user that the device is full or handle that case on its own. Making file data durable also goes by path: it reopens the file by name and syncs that new descriptor, even though the store already holds the file open. Wanted: running out of space (including quota) is reported as its own recognisable failure whose message names the file, and an open file can be made durable directly.

Today every failing call in the POSIX file system goes through ErrnoStatus, which turns any errno into Status::IoError with the operation, the path and strerror. Durability goes through FlushFile and FlushFolder, which share a private static Flush: it opens the path with the given flags, calls fsync, saves errno, closes, and reports. For a data file that means a second open by name while the store already holds a descriptor to it, and the failure looks like any other I/O error.

For the full-device case I map ENOSPC and EDQUOT inside ErrnoStatus itself. That way every path that reports errno, whether open, write, truncate or flush, gives the same result without each caller checking. The result is an Unavailable status whose message is the file name followed by ": the device is full". A predicate checks only the kind. I accept that shortcut because the store's own file operations raise no other Unavailable, and I note that assumption in a comment so nobody later reuses the kind for something else without noticing.

For file durability I put a Flush method on RandomAccessFile that calls fdatasync on the descriptor it already holds. That avoids reopening by name. fdatasync is enough because the store needs the data and the metadata needed to read it back, not timestamps. FlushFile goes away entirely and is not kept as a path-based fallback. Folders still need a path, so FlushFolder stays on FileSystem. I inline the former helper into it, take errno before close, and keep it public, ahead of the private section.

This changes the interfaces. The header declares the new virtual on RandomAccessFile and drops FlushFile. Every FileSystem implementation and file wrapper, including the test fakes, has to follow. Forwarding those through a shared base class probably keeps the fakes small. Callers that flushed by path now flush the open file instead. Tests should pin down three things. First, ENOSPC and EDQUOT both come back as a device-full status naming the file. Second, the predicate rejects an ordinary IoError. Third, FlushFolder still reports a missing folder as an open failure.